When a `run` request carries `file:` or `dir:` answers, relative paths are made absolute with lexical normalisation. That collapses `..` against the text, so `link/../x` is treated as a sibling of the link rather than the parent of where the link leads. The plug-in then gets a different place from the one the shell would reach.

The check on the save target also needs fixing. It only looks at what sits at the target path. It should refuse a save whose folder cannot be reached or used, before anything is written, and with the same error line as now.

Today `FromHere` calls `std::filesystem::absolute`, then `lexically_normal`, and strips a trailing slash. `lexically_normal` removes `name/..` pairs purely as text. That is only correct when no component is a symbolic link. After a link, `..` leads to the parent of the link's target, and the kernel resolves it that way when the plug-in later opens the path. So the answer we pass on can name a different file from the one the user meant from the working directory. The comment above the function claims the name keeps its meaning wherever it is used. That promise is exactly what breaks.

I want to keep the answer absolute but only tidy what is harmless. I prefix the working directory from `getcwd` to a relative path. Then I drop empty components and `.`, which removes repeated slashes and the trailing slash along with them. Every `..` stays for whoever walks the path. Resolving links here with something like `canonical` is an option the filesystem library invites, but it changes what the user wrote. It would also fail for files that do not exist yet, which a save answer usually names.

The edge cases fall out of this:
- An empty path stays empty.
- A path that reduces to nothing becomes "/".
- If `getcwd` fails, the function reports false and the caller passes the value unchanged. That matches the old fallback when `absolute` returned an error.

Because of that fallback, the signature becomes a bool with an out-parameter. I also move the function out of the anonymous namespace so it can be reached from elsewhere, probably from tests. Its declaration in the header still needs a look. The function needs `unistd.h` and `algorithm`, and `<filesystem>` is no longer needed.

For the save target, the old `TemporaryFile::IsReplaceableTarget` only judged the target itself. The new files code, which the settings reader and the write-failure helper are also moving to, gives a two-step check. First it locates the folder and name, then it follows the name in that folder. Either step's failure text goes into the same "corvane-host: PATH: cannot write the file: …" line, and we return 1 before the document is loaded. I deliberately leave `r.save` as given rather than passing it through `FromHere`: a relative path is walked from the working directory itself, so links and `..` behave as the kernel would treat them.

Tests should pin several things:
- "a/./b//c/" becomes the working directory joined with "a/b/c".
- "/" and "/." both give "/".
- "x/../y" keeps its "..".
- An empty value stays empty.
- A real case where `..` after a directory link reaches the link target's parent.
- Saving onto a directory, or into a missing folder, exits 1 with the error line and writes nothing.